Some error messages from the field layer still come out in English, while the rest of the program speaks Russian. If a value cannot be converted, the user sees "Could not convert variant of type (String) into type (Double)". If a field reaches outside its block, the user sees "Range check error". Both appear right next to Russian messages such as "Больше максимума" in the same dialogs and log lines. These runtime errors should read in Russian, as a Russian-language build of the program would show them, so that users get one consistent language. The tests should hold the exact Russian wording.

Today the field tests expect the runtime errors in English. In StoresValuesWithinLimits, a word field fed "x" is expected to fail with "Could not convert variant of type (String) into type (Double)". An integer field fed int64_t{2147483648} is expected to report the Int64-to-Integer variant of that message, and a single fed 1e300 the Double-to-Single one. In the same table the program's own limit errors are already Russian ("Больше максимума"). AccessOutsideTheBlockRaisesAndTouchesNothing expects "Range check error" from five cases: plain fields out of bounds, a string field, a bit field, a CopyTo across the block edge, and a field with no block at all. So every message the program raises itself is Russian, and every message raised by the platform's conversion and range checks is English. That is the mismatch users see.

The wanted behaviour is the wording of a Russian-language runtime. The conversion error becomes "Невозможно преобразовать вариант типа (X) в тип (Y)", and the range error becomes "Ошибка проверки диапазона". The type names inside the parentheses stay as they are: String, Double, Int64, Integer, Single. Only the surrounding sentence is translated. I keep that split deliberately, so the tests still show exactly which conversion failed.

I could make these tests loose, checking only that some error is raised. I reject that, because the point is the exact text users read, and only an exact string comparison through ErrorOf protects it. Translating inside the field classes is also wrong. These messages come from the platform's variant conversion and range checking, so they have to be changed at their source. Otherwise every caller would need its own translation. Where those strings live in the platform layer still needs a look, and that is where the real change goes. The tests in this file only state the expected outcome.

The error type must not change. GetValue out of bounds must still throw platform::ERangeError, and that expectation stays beside the new message checks. The bytes must stay untouched too: after the failed CopyTo, the block still has to read "11 11 11 11 11 11". The unbound field, with a null block, must produce the same Russian range message as the out-of-bounds offsets. That includes the -1 and 0x7FFFFFFF offsets, which must not overflow into some other failure.

Other places probably expose the same kind of English platform text. The config controller's failed SaveAs is one. Its test currently accepts any exception and any non-empty log suffix. It should instead pin "Не удалось создать файл \"<path>\". " followed by platform::SysErrorMessage(ENOTDIR), and expect the highlighted log line to end with exactly that reason. That needs the exceptions header, the shared test text helpers and cerrno in that test. Any other tests that match the English conversion or range texts will need the same update. A search for the old phrases should find them.

The tests should pin the complete Russian sentences for each failing conversion and for each out-of-range access, including the unbound case. They should also confirm that successful rows, such as "258" into a word or "-1,5" into a single, keep their byte patterns. That way the new wording doesn't hide a change in the conversion itself.